The record dump tool only reads the encoded record text from standard input. An end-to-end test (and scripts) that already hold the registry value as a string would rather pass it directly on the command line. The tool should accept the text as an argument and still fall back to standard input when none is given.

Today main takes no arguments and reads all of std::cin into a string. It then strips trailing newlines, carriage returns and spaces, and passes the result to DecodeRecord, exiting 1 when that fails. For the end-to-end test I want to hand the registry's text straight to the tool without setting up a pipe. So main takes argc and argv. When argc > 1, argv[1] becomes the text. Otherwise it reads standard input exactly as now, so scripts/soak.sh, which probably pipes into it, keeps working unchanged.

The trimming step runs after either source. An argument with a trailing newline or space, for example from command substitution, decodes the same as piped text. Any argument past the first is ignored. The header comment needs to say the text may come as the argument and that the end-to-end test uses the tool. A test should pin down two things: the same encoded string gives identical output whether passed as an argument or piped, and undecodable argument text still exits 1.